The test sources don't follow one consistent layout. Function and test bodies open their brace on the same line, some `if` and `for` bodies sit on the same line as their condition, includes are not in sorted order, and long argument lists are packed several to a line. Other files, and the simulator, device-queue and maker tests, each drift in slightly different ways, which makes reviews noisy. I want these test files brought into the project's agreed formatting style, so that a formatter pass over them changes nothing. Test behaviour must stay exactly the same.

The simulator test file works correctly today, but its layout is inconsistent with what I want the formatter to enforce. Every free function and every `TEST(...)` body opens its brace on the declaration line: `Epochs`, the `SimulatorPlayback`, `SimulatorRecording`, `SimulatorReplies` and `SimulatorLifecycle` cases, and the multi-line members of `NearEnd`, namely its destructor and `ReadAtLeast`. Several control statements keep their body on the same line. Examples are `if (m_fd >= 0) ::close(m_fd);`, the `if (n > 0)` append inside the poll loop, and the `for` that checks each piece in `PiecesSplitAtSilences`. The include block lists `tools/simulator/ReceiverSimulator.h` before `tests/support/Wait.h`, which is not alphabetical.

The useful question is which rules to follow, and the surrounding code tells me. First, a function definition's opening brace goes on its own line. Second, a function with a real body is not collapsed. Third, a one-line `if` or `for` body goes on its own line. Fourth, when a call overflows, each argument gets its own line rather than being bin-packed. Fifth, includes are sorted. Struct, namespace and control-statement braces stay attached, so `struct Case {`, `namespace {` and `if (...) {` are left alone. Trivial in-class members such as `ok()`, `Write` and the explicit constructor stay on one line.

I am deliberately choosing to reformat mechanically to the formatter's output rather than hand-tune only the lines that look worst. A partial cleanup would leave the next formatter run producing churn in someone else's change. That would defeat the point. The same rules hit the sibling test files in the same way. In the device-queue tests, `Pattern`, `Record` and the `TEST` bodies move their braces and the single-line `for` loops split. The trailing comments on `bound` and `stopKept` get realigned. In the maker tests, the notation-case comments realign and a one-line `for` splits. In the golden-frame table, overflowing initializers are broken into one argument per line. I keep all of those consistent with this file.

The edge cases are about not changing meaning. Splitting `if (n > 0) out.append(...)` onto two lines without adding braces is safe, because the body is still a single statement. The same holds for the `EXPECT_EQ` under the `for` in `PiecesSplitAtSilences`, whose streamed `<< c.legend` stays attached to the same expression. In `ReadAtLeast`, the `WaitFor` call gets its trailing `bound` and `[] {}` arguments on separate lines, and the empty lambda itself stays inline. Reordering the two includes is harmless as long as neither header depends on the other being included first. I believe that holds, but it is worth confirming by building.

Nothing outside formatting should move. The test names, assertions, timeouts such as `5s`, and the `95ms` bound in the epoch-pacing test all stay exactly as they are. No helper gains or loses logic. If the formatting setup lives in a configuration that isn't yet applied to this directory, that probably needs a look so the same rules hold on the next run.

What should pin this down is not a new test but the existing suite. It must compile and pass unchanged, since the edits are whitespace, line breaks and include order. The stronger guard is that running the formatter in check mode over these test files reports no differences. That confirms the layout has actually converged and will not drift back.